The lazy-FFmpeg test carries its own copies of helpers that the shared test utilities are meant to provide: a temporary-directory class, a little-endian writer and a hand-written WAV generator. On top of that, each of its three tests repeats the same setup of making a directory, writing the tone and, in two of them, copying libsona.so aside. This duplication should go. The test should rely on the common helpers and do its setup once per test, so that test tooling stays in one place. It must still keep FFmpeg out of its own process.

Today this program defines its own `TempDir`, built on `mkdtemp` under `$TMPDIR` with a `sona-lazy-XXXXXX` template. It also has a `put_le` helper and a `write_wav` function that streams a RIFF header and a tenth of a second of a 440 Hz mono 16-bit tone at 44.1 kHz straight into an `ofstream`. Every `TEST` then builds a `TempDir`, asserts it was made and writes the WAV. `WithoutItsModuleCreationFailsEveryTime` and `ModuleInstalledLaterIsUsedByTheNextCreation` also copy `SONA_LIBRARY` into the directory as `libsona.so`. The shared test header already has a `TempDir` that exposes `path()` and `file()`. It is gaining a hand-built WAV writer (`wav_bytes`, meant for headers that lie), `sine_samples` and `write_bytes`. The other test files are moving off `input_util.h` and `sona_io` onto `sona_test` too.

My plan is to include `sona_test_util.h` in place of `sona.h`, gtest and the pile of standard headers, and pull in `using namespace sona_test`. Only `<dlfcn.h>` stays local. There is one thing to watch: this program must never map libavformat itself, and the first test asserts exactly that before dlopening. The shared header includes `sona_internal.h` and is header-only. Its comment says programs that do not link sona_core may include it as long as they call none of the render helpers. So I use only the file-writing helpers and `TempDir`, and the `mapped("libavformat")` check keeps guarding this.

The repeated setup becomes a `LazyFFmpeg` fixture. `SetUp` asserts the directory path is non-empty. It then writes the tone with `sine_samples(440, 0.1, 1)` passed through `wav_bytes(1, 44100, samples.size() * 2, samples)`, so the claimed data size matches what is really written. Finally it copies `SONA_LIBRARY` to `dir_.file("libsona.so")` and asserts the copy's error code is clear. The members are `TempDir dir_` followed by `const std::string wav_ = dir_.file("tone.wav")`. The declaration order matters, because `wav_`'s initialiser needs `dir_` already built. A fatal assertion in `SetUp` keeps the body from running, which is the behaviour the per-test asserts gave before.

I could have kept a local WAV writer and only shared `TempDir`, but the shared writer does the same job. Keeping two generators would let them drift apart. The tone now comes out at the shared helper's half scale, 16384, not 8000, which these tests do not care about. They only need something decodable.

Copying libsona.so in every test, including `FirstStreamLoadsFFmpegAndInitDoesNot`, is harmless. That test dlopens `SONA_LIBRARY` itself and only uses the directory for the WAV and for `missing.wav`. The isolated copy still has no `libsona-ffmpeg.so` beside it until `ModuleInstalledLaterIsUsedByTheNextCreation` copies `SONA_MODULE` in. That test keeps its own `std::error_code` for that copy. The remaining comment in the second test still has to say that a module already loaded in the process must not be picked up.

The assertions themselves do not change. Those are the mapping checks before and after the first `create_file`, the `SONA_ERROR_FILEOPEN` for a missing file, and the `SONA_ERROR_UNKNOWN` returned on both attempts without a module. Also unchanged is success once the module appears. Each test must still run in a process of its own. I also need to check that the build target for this program gets the include path to the shared header without linking sona_core or FFmpeg. The fixture tests should stay green and still pin the lazy loading behaviour.